When exporting plant parameters to CSV, the siren instant activation row behaves differently from every other row: its label key is not marked for translation. It should be picked up for translation and shown with a localized label like its neighbours.

In exportParametersCsv, every other call to line wraps its label key in QT_TRID_NOOP, for example CSV_WALKTESTMODULEID, CSV_FLASHINGSTAT and CSV_SIRENDELAYTIME. The siren instant activation row passes a bare "CSV_SIRENINSTANTACTIVATION" literal instead. Its value already uses QT_TRID_NOOP for STR_ENABLED and STR_DISABLED, run through qtTrId. Since QT_TRID_NOOP only marks a string for lupdate and returns it unchanged, the runtime key line receives is probably the same either way. The difference is that the extraction tool never sees this ID, so it is likely missing from the translation files. That means it never gets translated and the key text may show up as the column label.

The fix is to wrap the literal in QT_TRID_NOOP so it matches the other rows. I'm not calling qtTrId directly here because line presumably does the lookup itself, and the other rows rely on that. I'm assuming this from how the other rows are written; I still need to check line to confirm. After this, the translation files need to be regenerated and the new ID given text in each language. A test should export a CSV under a translated locale and check that this row's label is the localized string, not the raw ID.